When a string list cannot grow, adding an item fails silently and the item is lost, so a file goes untagged or a name never shows. Reading a file's lines reports success even when a read error cut it short or a line could not be kept. Both failures should be reported on standard error and through errno. Large lists should also grow without their byte counts overflowing.

Today push gives up once d_capacity passes 1 << 28, or when resize_block fails, and returns false with nothing said. read_lines skips a line whose copy cannot be allocated and frees one that push rejects. It also treats a getline error like the end of the file and always returns true once the file is open. resize_block takes int sizes, and push computes old_bytes as an int product of the capacity and the pointer size. That product can overflow before the cap on the capacity stops the doubling.

I will change resize_block to take size_t and drop its negative check. Push will then compute its byte counts in size_t and stop doubling where the doubled capacity would no longer fit the 32-bit count. When it cannot grow, push prints a message, sets errno to ENOMEM and leaves the array as it was. read_lines will stop at the first line it cannot keep, check ferror, and return false with errno set. The lines read before the failure stay appended. The header comments must state these contracts, and callers of push and read_lines probably need a look. Tests should check that a refused push sets ENOMEM and keeps the count and items, that read_lines keeps earlier lines on failure, and that resize_block copies min(old, new) bytes.